Song time in milliseconds is held in 32 bits, so it wraps once a song runs past about 24.8 days. That sounds absurd, but at the slowest tempo a file can set (16.777 s a quarter) a song of modest tick length lasts months, and one can reach centuries. Time, seeks by time and the player's reported time then go wrong. Song time must stay correct for the longest song a file can describe. Separately, when playback resumes after the process was stalled (suspend, debugger), everything that fell due meanwhile should not go out in one burst.

Today the position keeps FTime and FTempoTime as int32_t. TimeOfTick casts its sum back to int32_t, MulDiv truncates its 64-bit quotient to int32_t, and MoveToTime, SetTime and Time all take or return int32_t. The products are already formed in 64 bits, so the overflow is only in storage and in the return types. The nanosecond path has its own limit. MulDivNs forms a 128-bit product but casts the result to int64_t, and TimeNsOfTick adds FTempoTime * NsPerMs in 64 bits, so past 2^63 ns (about 292 years) it wraps too.

I widen the milliseconds to int64_t throughout the position, the iterator's Advance and the player's Time, and have MulDiv return int64_t. Deriving milliseconds from nanoseconds is no option, because nanoseconds cannot hold the longest song. One tick a quarter at 16.777 s, with the tick running to INT32_MAX, gives INT32_MAX * 16777 ms, around 1,100 years. That fits easily in 64-bit milliseconds. For nanoseconds I keep TimeNs as int64_t, which every caller uses. The conversions run in __int128 and then saturate at INT64_MAX instead of wrapping. A clamped nanosecond time beyond 292 years is harmless, while a negative one is not. MoveToTime builds its nanoseconds the same saturating way, so that SetTime of a huge millisecond value does not overflow.

Widening has knock-on effects. In the player, NextDueTime multiplies SongToGo by 100, and at such tempos the next event may be centuries away. That product needs 128 bits, and the result has to clamp to NoWish rather than overflow Now + ClockToGo. Other callers of Time() and of MoveToTime still need a look for places that store the result in 32 bits.

The stall is a related failure I want to fix now. If StepLocked sees a clock gap over a second, AdvanceNs would deliver every note of that gap at once. Instead I move on as a seek does: the player sends all notes off first, since their Note Offs are passed over, and the iterator skips forward while chasing controllers and programs without sending notes. That gives the iterator a SkipNs beside AdvanceNs. Both probably share one private MoveOnNs that takes a Playing flag.

The tests should cover a conversion by tick and by time at tempo 0xFFFFFF with 96 PPQN landing at 5,033,100,000 ms, which is beyond 32 bits. TPlace and the case targets need Time as int64_t for that. Another test builds a song whose tempo is set again after three long filler deltas. It then checks that the tick INT32_MAX gives exactly INT32_MAX * 16777 ms, and that TimeNs reads INT64_MAX both after SetTick and after SetTime to that value.